Hangul syllables are currently treated as cheap phonetic characters, costed the same as kana and bopomofo. As a result, Korean text can look like a plausible part of Chinese text when candidates are scored. Hangul should cost more, in line with other scripts that seldom appear in Chinese.

Today kindCost gives the Phonetic cost of 13 to three ranges: kana (0x3040–0x30FF), bopomofo (0x3100–0x312F) and Hangul syllables (0xAC00–0xD7AF). Kana and bopomofo do turn up around Chinese text, so a middling cost fits them. Hangul is its own script and is rare in Chinese. Pricing it the same as kana lets Korean-looking decodings pass as cheaply as Japanese-looking ones, which is too cheap. I am splitting the Hangul range out of the Phonetic test and returning OtherAssigned (16) for it. I am not inventing a new constant, because OtherAssigned already means "assigned but unusual". The test has to come before the category switch, or Hangul would fall through to the letter branch and become cheaper still. The comment on Phonetic should lose "hangul".

Raising costs moves the margins between candidates, so SureMargin in the margin code probably needs retuning along with this. I'll adjust it there. Tests should check three things. Kana and bopomofo code points at both ends of their ranges still cost Phonetic. 0xAC00 and 0xD7AF cost OtherAssigned. The boundary neighbours 0x312F and 0x3130 fall into the expected classes.